When a level's wiring has no channels, exporting it as a PX numbered file or a PX self-run file still writes a file, just one of empty records. It should instead warn that there are no channels to output and write nothing, the same as the 29C010 chip output already does.

WritePXNumberedFile and WritePXSelfRunFile call ExpandChannelList, then go straight to the layer limit checks and the write. ExpandChannelList can succeed and still return an empty vector, for example after a level dialog import whose entries carry no counts. The limit messages probably do not trip on zero channels, so a file of empty records gets written. The 29C010 output already answers this case with "没有可输出的线路". I give both PX writers the same guard right after the expansion. It shows NoChannelsMessage() with WarnCaption and a warning icon, and returns before anything touches the disk. I keep the check in each writer rather than moving it into ExpandChannelList, because a "false" from that function currently means it has already reported its own problem, and the writers read that result on their own.

The test extends the existing level-dialog scenario, in which the 29C010 output already fails. I clear the messages, run "序号连续" to x.dat and "RA32V256自走格式" to x.pps, and expect exactly two messages. I also check that x.dat, x.pps and the bare x do not exist, which catches a stray file written without an extension.